When I am adding a new record that cannot be stored because another program holds the catalogue record, and I choose to keep it, picking a different sort or filter should change nothing. The sort, the saved sort, the sort and filter labels on the button, the filter itself and my unsaved record should all stay as they were, and the table should not be reopened. Otherwise the window can show one order while using another.

A sort or filter change has to settle the record being edited first. If the user is adding a record and no record number can be handed out because another program is editing the first catalogue record, they get a message. Answering No keeps the record. From then on the sort or filter request should simply stop. I suspect the current path does part of the work before it learns that settling failed: it sets Index.Sort or SavedSort, relabels PrimaryPart, or, since a sort change normally switches the filter off, resets the filter. That leaves the state half changed. The fix is to settle the record before touching any index state and to return early if that fails. Restoring the old state afterwards would be more fragile, because the button labels, the saved sort and the filter would all have to be rolled back in step. The multi-user case, where a failed sort must keep a Normal filter in force, has the same root cause.

The test should cover both entry points, the sort menu and the filter menu, against one held lock. I'll take the lock with a second engine::Table on the master table, calling edit on its first record and releasing it with cancel at the end. It should pin that Sort still equals the Name sort and SavedSort equals Sort. It should also pin the primary label still reading the Name field, the filter part reading "All Records" with fsFilterOff, and zero reopens. Exactly two messages should appear, one per attempt, and the record should still show "Foxtrot".